When a PC starts a "/play" run at logon and the network share with the setting file is not reachable yet, the show does not start. The presentations themselves are already kept as local copies. What is wanted is that the list that played last starts at once from those copies, with no window or dialog appearing. The share's own file should be picked up again once the share answers. This matters because unattended screens would otherwise sit idle until someone steps in.

Today TryStart reads the setting file with SettingCommands::Read. If that read throws, the exception goes into read.error. ContinueStart then logs it and, when it may wait, calls WaitToStart, so a share that is away at logon leaves the screen waiting. The presentations already play from local copies through the copies module, but the setting file itself has no copy. My plan is to keep a copy of the setting file after every good "/play" read. When the read fails, I fall back to that copy and set the setting's source back to the share path, so the loop's watch keeps following the share. I log the original error with a note that the last good copy plays. I do this instead of simply waiting longer, because waiting still leaves the screen blank. The fallback only applies to "/play" runs with a kept copy. Otherwise the error goes through as before.

The test for this belongs in the e2e suite. First a "/play /loop" run against the share succeeds, which keeps the copy. Then the share folder is moved aside and the same command is started again. The test has to pin down two things: Menu.pptx starts with an "original not reachable" detail, and no window or dialog shows. The folder must be moved back afterwards so other tests are not affected.